Today the connection settings page has a single list of allowed stations. There is no way to say which of those stations may see the camera picture, which means receiving the camera's user name and password. The server should keep this as a separate list in the same address/network syntax, and an empty list should mean that no station sees the camera. A mistyped entry in this list must be handled exactly like a mistyped entry in the allowed list: it is named under the field, nothing is saved, the user is told which list is wrong, and the bad entry is selected.

The settings page currently validates only AllowedStations. A slot tied to its textChanged runs the entries through TStationFilter, fills AllowedError with "Není adresa ani síť: " followed by the refused entries, and shows or hides that label. SaveValues runs the same check and refuses to save if anything is refused. The camera login goes to every station the server lets in. Administrators need a narrower list, stored in the registry next to AllowedStations as CameraStations.

I am adding a second line edit with its own error label, set up the same way. The check currently hardcodes the allowed field and label. I will turn it into a static CheckStations that takes the edit and the label. Both textChanged connections will call it through small lambdas, and LoadValues will read the new value. The inform-select-refuse step in SaveValues will be written once as StationsValid, which takes a title. The user's message then starts with the list's name, "Povolené stanice" or "Stanice s kamerou", so it is clear which field is meant. Copying the existing block would put the same logic in two places that could drift apart. The saving code around that block still needs checking after the rewrite.

The existing test is badAllowedStationIsShownAndNotSaved. I will add a boolean "camera" column rather than a separate test, so both lists go through one path. New rows cover a name in the camera list ("10.0.0.5 recepce", with a space as separator) and an octet of 256. For each row the test picks the edit, the error label and the registry value name. It checks four things:
- the matching label is visible and contains the bad entry;
- the other label stays hidden, so the two checks do not leak into each other;
- the prompt names the bad entry in quotes and begins with that list's title;
- the edit's selected text is exactly the bad entry.

The registry must not hold the value, and ComputerType must stay 0, since nothing was saved.

The old test stopped once the mark went away after a correction. I will extend it to save again, this time with " 10.0.0.5 " including surrounding spaces. The prompt count must stay 1, the registry string must be "10.0.0.5", and the node's AllowedStations or CameraStations field must match. This pins down that the value is stored trimmed. I still need to confirm that SaveValues trims it, or that the node normalises it, because the test will otherwise fail. It also confirms that a fixed list goes all the way through to the node.

One edge case is selecting the bad entry. StationsValid uses indexOf on the first refused entry. If the same text appears earlier as a substring of a valid entry, the selection could land in the wrong place. The current test rows do not trigger that. An empty camera list yields no refused entries, so it saves as "none" without complaint, which matches the placeholder text.

Beyond this page, the server has to send the login only to stations on the camera list. A station without the login should show "Kamera je dostupná jen na serveru" instead of trying to open a stream. That work lives in the camera view and the system tests and is handled alongside this change. The test here only needs QLineEdit included, for the local pointer it picks.